The comparison tool can only produce a full report. It has no way to say briefly whether the two inputs differ, and no way to leave out files such as `.git` or `*.pyc`. Users want a `--brief` switch and a repeatable `--exclude` pattern option. Combinations that make no sense must be refused with a clear usage error: `--brief` with `--web`, `--brief` with `--open`, and an empty pattern.

The parser tests turn a parsed invocation into named string fields through `FieldsOf`. Each parse case lists only the fields that differ from the defaults, so any new state has to appear there or the tests never see it. I am adding a `brief` field as yes/no. I am also adding an `exclude` field that joins the request's exclusion patterns, each followed by "|". With that form an empty list gives an empty string, and both the order and the count of patterns are checked. Because every existing case compares against the defaults, they will now also confirm that `brief` is off and that no exclusions are set unless asked for. The new parse case uses the separate form `--exclude .git` and the attached form `--exclude=*.pyc` together, to show that both forms build up a list in order.

I reject the conflicts rather than quietly ignoring them. The short form compares the inputs' bytes, and a copy of a web page does not stand for those bytes. It also writes no report, so `--open` would have nothing to open. An empty pattern is probably a mistake, so it gets its own error. The error cases check the exact German messages, and each case triggers only one conflict at a time.